The edit-box tests reach into the box's underlying text document and cursor. The box lays out only a window of its text, so those internals no longer reliably describe what it shows. The tests should check what is actually on screen, through the box's own interface.

This check loops over the boxes 编辑框5 to 编辑框7 and then 编辑框1 to 编辑框4. For each one it takes the first block of `box->document()`, requires the block text to be non-empty, and requires its layout to have exactly one line. It then compares that line's natural width with the viewport width. The other tests show the box moving away from `document()` and `textCursor()`. `middleOfCharacter` already had to subtract a window start to map text positions into the laid-out document. So `document()` is probably no longer the right thing to expose or to query.

I switch to `box->shownDocument()`, which returns a reference, so the calls use `.` instead of `->`. Both the block and `blockBoundingRect` must come from that same document, or the rectangle would describe a block the layout never measured. These boxes hold short single-line texts, so the shown window's first block should be the whole line. The test still pins down that each box's text is non-empty, sits on one line, and is no wider than the viewport.